The window should remember the serial port the board answered on and pick it out again from the discovered port list later. Today nothing outside the port table builder can find an entry by a port string given as a bare name, a full device path or a by-id alias. Nothing decides what to store either. The stored value should be the by-id name when one exists, so that it survives replugging, and otherwise the device path.

Inside BuildPortTable, a local `find` lambda already does the matching I need. It walks table.entries and accepts an entry when DevicePathOf of its name equals DevicePathOf of the query, or when the entry has a non-empty byId equal to the query. Because that logic is buried in the lambda, the window can't reuse it. So I'll lift it into a free function, FindPort. It returns an int index, with -1 for no match, which is easier for UI code to store and compare than an iterator into a table it doesn't own. An empty query returns -1 straight away, so a blank remembered port never matches anything. I'll keep the lambda but have it map the index back to an iterator, and BuildPortTable's deduplication should behave as before for non-empty names. PortToRemember sits beside it and returns byId when set, else DevicePathOf(name). Both get declared in the header.

The test should pin down several things. A bare name, a /dev path and a by-id alias must all resolve to the same entry. A pts path must match both with and without the /dev prefix. An unknown device and the empty string must both give -1. PortToRemember must prefer byId and otherwise fall back to the device path. Wiring this into the window still needs a look.